The book window can now be zoomed and shown full screen, but the controls inside it do not follow. Each label, button, text box, picture, box and outline is sized and positioned once, when it is created, and keeps that pixel geometry and font size afterwards. After a zoom the layout is wrong: controls stay small or overlap, fonts do not grow, outline borders and corners keep their old weight, and text that was shrunk to fit no longer fits. Every control, in the book and in its dialogs, should follow the current scale whenever it changes, just as it would have looked if it had been created at that scale.

Today every helper that builds a control converts twips to pixels at the moment of creation. AddLabel, AddPicture, AddBox and AddShape call setGeometry with TwipsRect. AddLabel sets a ComicFont at the row's point size. ShrinkToFit starts at the given points and steps down by 0.5 while the text is wider than the label's contents rect and the size is still above smallestPoints. OutlineShape::paintEvent draws with a pen of borderWidth_ and rounded corners of 6, both unscaled. Once the conversion is done, nothing remembers the original twips or points. That is the root of the problem: when the main window's scale changes, there is nothing to recompute from.

I see two broad options. One is to subclass every control type so that each one carries its own twips and points. The other is to keep plain Qt widgets (QLabel, QPushButton, QLineEdit, QWidget) and remember the source values as dynamic properties on the QObject. The dialogs build QPushButton and QLineEdit directly, and the controls are made in many places. Subclassing would mean touching every construction site and duplicating logic per type, so properties are the lighter choice. I will keep the twips rect, an optional fixed twips size for windows, the unscaled font points, and the shrink-to-fit pair as a QPointF. The small helpers that set a value also record it. A single RescaleControls walk then re-applies whatever each widget has recorded. Because it always works from stored unscaled values, rescaling twice or scaling back and forth cannot compound rounding. Widgets with no recorded properties are left alone; only their cursor is refreshed and they are repainted.

Order matters for shrinking. shrink measures against contentsRect().width(), so the label's geometry must already be at the new scale. Inside rescaleOne I set the geometry before the font and the shrink. I also visit the root first and then findChildren, which lists parents before their descendants, so containers are resized before what they hold. Within shrink, the start size, the floor and the 0.5 step all go through ScaledPoints, so the floor stays proportionate at any zoom. The outline pen width, its inset and the corner radius go through ScaledPoints too. I also refresh the book cursor on each control, because cursors probably depend on the scale as well.

Callers have to switch over, or their controls will silently stay fixed. frmName and frmInfo need their fixed sizes, the OK button, the name boxes and the info labels' sans font recorded this way. In frmInfo, setting the font after AddLabel overwrites the recorded points with the sans font's, which is what I want. In ContentsView, the tab marker currently moves by pixel y. A pixel move would be lost on the next rescale, so it should be re-placed in twips at TabTops. Its pixmap is also rendered once at a fixed size, so it is better as a Picture that repaints at any size. Thumbnails and the page area are sized in resizeEvent rather than by recorded twips, so they refit there. The main window needs to call RescaleControls when its scale changes; that wiring still needs a careful look.

One edge case: a label with ShrinkPoints but no FontPoints still shrinks from its recorded size. For non-labels, a shrink property is ignored by the qobject_cast check. Any control whose geometry is later changed with a raw setGeometry will be snapped back to its recorded twips on the next rescale, so I should search for remaining raw setGeometry calls on placed controls.

A test should set one scale, build a dialog, and change the scale. After the rescale, it should check that each control's geometry equals TwipsRect of its recorded rect and that font point sizes equal ScaledPoints of the recorded points. It should check that a shrunk label fits, or has reached the scaled floor. Finally, returning to the first scale should restore the original geometry and fonts exactly.